The jungle boss and brain boss levels are baked without their arena content. The jungle boss lacks its central pitcher plant and the ring of pod plants, and the brain boss lacks its exit and a route around its portals. Both levels should bake with this boss-specific setup so they play properly.

Right now the jungle boss builder pushes captives and a Scientist near `exitSite`, then goes straight to `AddJungleBossPickups` and `AddScenery`. The brain boss builder sets a single route goal at `center` and places eight `ITEM_ALIEN_PORTAL` items from `portal(k)`. Neither one adds the arena's own things, weapons or routes, so those levels are incomplete. I'll declare `AddJungleBossArena` and `AddBrainBossArena` in the shared header next to `AddBumperArena` and implement them in a bosses file. That keeps the level builders short, the same way the existing helpers are used. The jungle helper takes `center`, `start`, `exitSite` and `POD_RING`. For the brain helper I collect the portal positions into a vector while the portal items are being placed. That way `portal(k)` stays the single source of the positions, though the loop now works each one out three times.

I call each arena helper before the pickups and scenery, since those may need to respect what the arena places. This ordering probably matters and still needs a check. The brain route starts with the `center` goal. Whether the new helper's routing should append to `d.route` or replace it still needs a look. A test should check that the jungle level holds the pitcher plant plus six pods on `POD_RING` around `center`. It should also check that the brain level holds an exit and routing that cover all eight portal positions in order.